The last step of package assembly, which completes the package record and writes it into the output, is buried in the middle of `PackageBuilder::Assemble`. That step fills in the archive type, unpacked size, layout and optional checksum, then writes the record at its offset. I want it to stand as its own step that only reads the inputs, so it is easier to follow and to reuse. The package it produces must not change.

Today `Assemble` sets the record's archive and extractor lengths and then carries straight on. It copies the type name from `inputs->type`, sets the checksum kind and layout, takes `unpackedSize` from the inputs, and computes the digest by reading back what was written when a checksum kind is set. It then calls `WriteRecordAt` at `inputs->recordOffset`, stores the record in `m_written`, and sums its local lengths into `m_nWrittenSize`. None of that tail modifies the inputs, yet it goes through the mutable `Inputs*` and depends on locals declared earlier in the function (`output`, `reason`, `extractorLength`, `archiveLength`). That coupling is why it cannot simply be moved out.

I'll split the tail into a member that takes the inputs by const reference, the fd, the launcher length, and the partly filled record. `Assemble` ends by returning its result. The new member needs its own `output` from `m_options.output` and its own `reason`. The only extra state it needs is the launcher length, so that is the one thing I pass in. Instead of passing the other lengths as well, I recompute the written size from the record's own `extractorLength` and `archiveLength`, widened to `uint64_t`. Those were set from the locals just before the call, so the sum should match as long as the lengths fit in `int32_t`. I'd pass the record by pointer so the caller can see the filled result.

I'll declare the member in the class with a comment about what it expects to be set already. A test should check several things for both the none and a real checksum kind. The record bytes at the record offset should be unchanged. `m_nWrittenSize` should equal launcher plus extractor plus archive length. A failed record write should still produce "cannot write <output>: <reason>".